When a report is previewed, the preview window does not open until every page has been laid out. On large reports this means a long wait with nothing on screen. What's wanted is for the preview to show page 1 right away and keep laying out the rest while the window is up. Thumbnails and the page count should grow as pages arrive. Actions that need every page, such as jumping to the last page, should still work. Large reports are common, and users shouldn't sit in front of a blank screen.

Today the page view and thumbnail delegate in this file read everything from dialog_.document(). That is a fully laid-out Document, which hands out page size through pageSetup(), the number of pages through pageCount(), and rendering through paintPage(document, pageIndex, painter). The whole preview rests on the idea that the document is complete before the dialog exists. That idea is what forces the wait. The dialog is being rebuilt around a PageSource that lays out page 1 up front and the rest after the event loop starts. So every read here has to go through the source, not the finished Document.

I'm switching pageSizeMm to take a PageSource and ask it for pageSetup(). PageView::updateSize and both ThumbnailDelegate methods then pass dialog_.pageSource(). In paintEvent I check the bounds against pages.pageCount(). This is the count laid out so far, not the final total, so a page index not yet produced just draws white and returns. That is the behaviour I want. paintPage now gets a single page, via pages.page(page), not the document plus an index. That way the painter doesn't need to know where pages come from. The PageSource reference in paintEvent is non-const, which suggests page() on the source is not a const call. I'll need to check that in the source's header.

The highlight lookup needs care. A hit records a page and a run index. I'm changing texts[hit.run] to texts.at(hit.run) so that a stale or out-of-range index throws instead of quietly reading past the end. That's a safeguard while pages and hits are still arriving. The existing check that the hit's page equals the current page still decides whether a highlight shows at all.

The thumbnail model was built with a fixed page count. With incremental layout that count grows, so ThumbnailModel gets setPageCount. It only ever inserts rows from the old count up to the new one, and ignores any value that isn't larger. Pagination only appends pages, so I never need to remove rows. Using beginInsertRows/endInsertRows means the list view adds the new rows without a full model reset. That keeps the scroll position and the current selection. The dialog's pagesAdded handler should call this. I still need to make sure it does, and that it also widens the page spin box range.

Another option was to keep Document and rebuild it on each progress signal. But that would mean repeated copies and would tie the view to a moving target. Asking the source each time is simpler. The trade-off is that pageSizeMm now depends on the source knowing its page setup before any page is laid out. For the report constructor that should come from the report itself. I'll check that this holds for it.

Tests should check several things. Page 1 is painted before pagination finishes. Cancelling a preview partway still offers the pages already laid out. The thumbnail list grows as pages are added. Going to the last page waits for all pages. The existing tests that read dialog.document() move to pageSource() and call finish() first, so their page counts stay deterministic.